Immediate lists do not handle the mouse wheel well. A touchpad or fine wheel sends parts of a notch, and the list drops those parts, so slow scrolling does nothing. The wheel over the list's own scroll bar moves the thumb instead of scrolling row by row. The drop-down list does not tell the program when keys reach the edge of the rows it holds, as other immediate lists do. A drop-down list should also keep the nearest row highlighted when its rows shrink. It should not report a new selection just because its rows were loaded.

Today `ListView::wheelEvent` for an immediate list takes `angleDelta().y() / 120` and posts that many scroll requests. Integer division drops any remainder. A touchpad sending 60 at a time yields zero steps on every event, so four such events, two notches in total, scroll nothing. The list's scroll bar, `thumb_`, has a range of 0 to 100 and is connected through `actionTriggered` to `scroll_action`. A wheel over the bar therefore goes to the bar itself. The bar moves its thumb, and that probably reaches the program as a jump rather than a row scroll. The program owns the thumb position, so the bar should not move on its own.

For the wheel I want to keep a running remainder, `wheel_rest_`. Each delta adds to it, and every whole 120 posts one `kEventScrollUp` or `kEventScrollDown`. When the direction flips I reset the remainder to zero, so half a notch up followed by half a notch down does not cancel out oddly or carry a stale fraction. Rounding each event on its own would still lose small deltas, so summing is the right model. For the scroll bar I install an event filter on `thumb_` that sends wheel events into the same `wheelEvent` and swallows them. Disabling wheel on the bar would also stop the thumb moving, but the user expects the wheel to scroll there.

The keyboard rules for the edges currently sit inline in `keyPressEvent`. Up at row 1, Down at the last row, PgUp, PgDn, Ctrl+Home and Ctrl+End each become requests. I am moving them into a free function, `immediate_scroll_event`, so the drop-down list can apply exactly the same rules and report its edges as the list does. The drop-down's own code still needs a look to wire this in. The same goes for how it picks the nearest row after a refresh, and for keeping a refresh from raising `kEventNewSelection`.

In the tests, `pupil_window(true)` has to make the drop list immediate as well. So I build it as a named `ControlDecl` and call `.imm()` on it when `immediate` is set, just as the table list already does.

The new wheel test fills both lists with the three pupils and selects row 3 of the drop list. It finds the vertical scroll bar that is visible and has a maximum of 100, then sets the thumb to 50. Inside a single-shot timer it sends four wheel events of 60 to the viewport, which should give two scroll-ups. It then sends one event of -120 to the thumb bar, which should give one scroll-down. Finally it focuses the drop list and presses Down on its last row, then PageDown. Ignoring `kEventSelected`, the requests must come out as (1, up), (1, up), (1, down), (2, down), (2, page down), in that order. The thumb must still read 50.

The existing drop-list test gains one more check. After the third row is popped and the list refreshed, `selected_row(2)` must be 2. A new test loads the drop list's rows inside the event loop and checks two things. No event with `kEventNewSelection` may appear, and the list must highlight row 1.